The compressor stage still handles one frame and one band at a time, and it recomputes the same per-band constants on every frame. The expander and the main per-sample path now process runs of frames with two bands side by side, so the compressor is the scalar stage left holding the chain back. I want the compressor to process a run of consecutive frames, two bands at once. The output must match running it one frame at a time bit for bit: the line, the state, the band gains and the meter written on the first frame of a block.

Today the chain calls compressBands once per frame. For each band it writes the pre-gained samples into the compressor line, and the output is the row written 4,095 frames ago times the band gain. The gain comes from the scalar compressorGain, which returns 1 below r = 1 and otherwise adds blend·h to either 1 − blend or (1 − blend)/r, depending on the ratio. Terms such as 1 − blend, 1 − attack and 1 − release are rebuilt on every frame even though they only change per block. The processor now runs frames in chunks and expects a compressFrames entry point alongside expandFrames, so the compressor needs the same shape.

I'll follow the expander pattern. CompressorBlock gets oneMinusBlend, oneMinusAttack and oneMinusRelease, and prepareCompressor must fill them. A pair version of the gain computes h = 1/√r and the candidate curves in both lanes, then uses compare-and-select for the ratio < 2 test and the r < 1 test, so each lane ends up with exactly what the scalar picks. Evaluating both curves does work a lane then discards. Ratio is a per-block constant, though, so a template parameter lets a pair where both bands use the gentle curve, or both use the steep one, skip the other curve. The mixed case keeps both. compressBands becomes a one-frame call into compressFrames.

For exactness, the lane arithmetic has to do the same operations in the same order as the scalar. Precomputing 1 − blend gives the same double, and the steep form keeps divide, multiply, then add. I still need to check that the scalar gentle form lines up the same way, and that no fused multiply-add appears on either side. Lanes with r below 1 may still divide by a tiny r or take its square root, but the final select discards that result. Lookahead values run up to 3969, so compressFrames has to advance the line frame by frame exactly as repeated calls would, and it must take the meter value from frame 0's gain.

A test should compare compressFrames over many frames with repeated compressBands, bit for bit. It should cover bands with ratios on both sides of 2 within one pair, levels that cross r = 1, varied lookahead, and meter values written only when firstOfBlock is set.